The photograph tests each carry their own little routines for writing a file to disk, reading it back, and checking that a call fails with our error. Sibling test files do the same in slightly different ways. The copies drift apart, and a failed write or a missing error is reported unevenly or not clearly at all. I want these tests to use the same shared way of writing and reading test files, and Qt's own check for an expected exception. The tests should prove exactly what they prove today.

Today the photo store test does file work by hand in two places. `writeSource` builds a numbered `.jpg` path under `m_sources`, opens a `QFile`, and returns the path only if every byte was written, or an empty string otherwise. The test that plants an older, larger file at the temp path for "E7" opens its own `QFile`. It only checks that `write` returned more than zero bytes, then closes the file. Reading back goes through `readFile`, which probably comes from the test pictures support header. The company file test and the Access reader test have their own versions of the same write, read and "expect an AppError" code, so the same small idea lives in several places, each a little different.

The fix is to put writing and reading test files into one support header that every test includes. I'll call the functions `writeTestFile` and `readTestFile`. `writeTestFile` keeps the contract `writeSource` already has: it returns the path on success, and probably an empty string on failure. That lets `writeSource` shrink to a single call. The E7 setup becomes a `QCOMPARE` of the returned value against `path`. That check is also stricter than the old `> 0` test, because a partial write now fails. `readFile` becomes `readTestFile` everywhere in this file. `testpictures.h` stays, since `jpegOf` still comes from there. I still need to check that nothing else in the project relies on `readFile` living in the pictures header before I move it.

The local `fails` lambda wraps a `std::function`, calls it, and reports whether an `AppError` escaped. I could move it into the shared errorof support header that the other tests use. But here no test reads the message; each only asserts that the call throws. `QVERIFY_THROWS_EXCEPTION(AppError, ...)` says exactly that. The database test already uses this macro, so the Qt version supports it. It also gives a better report when something goes wrong: it fails, with a message, when nothing is thrown or when a different exception is thrown. The lambda returned false in the first case and let other exceptions escape in the second. With the lambda gone, `<functional>` is no longer needed.

One edge case is the `addEmployee` call whose argument is a braced list with commas in it. The macro takes its expression as variadic arguments, so the commas pass through and no extra parentheses or lambda are needed. The loop over the two bad keys, `key + 5` and the `" OR 1=1"` string, keeps the same meaning. Each `updateEmployee` must still throw `AppError`.

Other code has to move with this. The company file test's `writeBytes` should use the shared writer, and its `expectFailure` can use `errorOf`, because that test does read the message. The Access reader test should use the shared reader and writer too, and its refusal test should use `errorOf` in place of its own try and catch. The comparison that chooses between an empty array and the red or blue bytes in the fetch test just gets realigned around the longer `readTestFile` name.

Nothing here should change what is being tested. Each test should still pass with the same expectations: a fetched photo is written to the temp path with the same bytes, an older file at that path is replaced, and bad input still leaves `EmployeeTable` empty. If a setup write fails, that should now show up as a failed comparison at the spot where it happened, not as a confusing failure further on.